LeerFits reports every bad file the same way, by throwing ErrorConversion. A caller that loads frames while a camera is still writing them cannot tell a file that is merely short, and worth retrying in a moment, from one that is corrupt or inconsistent and never will load. A file that never ends its header is also read on through its whole length. The loader should raise a distinct exception when a file is shorter than its header promises. It should give up on a header with no END within a bounded number of records, while still accepting a long but legitimate header.

Today every structural failure in LeerFits ends in ErrorConversion. That covers an empty file, a header record cut in half, a header with no END card, data shorter than NAXIS1 × NAXIS2 says, a non-numeric BZERO and a missing NAXIS2. The only other exception is ErrorRango, for a blank value field that gets looked up. The bad-input table encodes that with a two-valued enum, and the test does a plain EXPECT_THROW on one type or the other. A caller polling a directory while a frame is being written therefore has no way to say "try again later" rather than "this file is broken".

I want a third outcome for files that are short relative to what their header claims. The empty file, the half header record, both "sin END" cases, the data truncated by one byte and by half, the header-only file and the two 65535 × 65535 frames all stop being conversion errors and become incomplete. The 65535 cases keep their property that the matrix is never allocated. The header-parsing failures stay ErrorConversion. I am keeping the exception approach the code already uses rather than adding a status code, so callers that catch ErrorConversion today can tell whether they need to adapt.

The header loop is the other half. With no END it just keeps appending records, so a file of any size is held in memory as cards. I cap the header at a thousand records. Cameras write a few and archives with long histories a few tens, so a thousand is generous. A header that runs past that limit is not a frame still being written but a file that is not a frame, so it must be ErrorConversion, not incomplete. That distinction matters: a polling caller that treated it as incomplete would retry forever. The open also gains O_NONBLOCK and an fstat check for a regular file. A FIFO or device swapped in after ExisteFichero is then refused as a conversion error instead of blocking or feeding the header loop endless zeros.

The edges need care. One thousand and one records of blanks must fail as conversion. Exactly a thousand records plus a hundred stray bytes, still with no END, must also fail as conversion and not as incomplete, even though the tail looks like a partial record. Header cards ending with END as the very last card of record 1000 must still load. The new CabeceraDeMilRegistrosSeAdmite builds that case by padding TarjetasBasicas(2, 2) to 1000 × 36 − 1 cards. It checks that Pixel(1, 1) is 5 + 32768, the usual BZERO shift.

The 20-digit NAXIS1 case no longer belongs in the throwing table. An oversized dimension is better reported as an unsupported frame: a false return with "Dimensiones de imagen no admitidas". The caller can then treat it like NAXIS2 70000. I move it to that table with a 30-digit negative NAXIS2, and add a BSCALE that underflows to zero. The header comment on LeerFits also has to describe the three exceptions.

In the bad-input test I switch from EXPECT_THROW to try/catch with ADD_FAILURE when nothing is thrown. Each catch checks that the exception type matches the expected category. I catch the incomplete type first, in case it shares a base with ErrorConversion. The existing checks stay as they are: Mensaje untouched, Imagen empty and Pixel(0, 0) zero after any error. A separate test swaps a FIFO, a /dev/zero link and a good frame under the path. It checks that loads never hang, which an alarm guards, and never report incomplete.